Personality and player-profile files accept numbers too large for 32 bits. A parameter index such as 4294967296 wraps to 0 and silently sets parameter 0. A version such as 4294967298 wraps to a version that looks valid. Any number past 32 bits should make its line malformed, so that a corrupt or hand-edited file never changes a value it was not meant to change.

The personality loader already stops at a bad line and keeps the parameters read so far. Index 256, a missing colon, nan and inf all count as bad lines, and the old bin maxima stay in place. The gap is integer parsing. A parameter index or version number that overflows 32 bits probably comes back wrapped instead of rejected. So "param 4294967296: 1" reads as parameter 0 and gets past the range check. "version 4294967298" reads as 2, which is probably how the profile case in the other test passes as version 2, and how the personality case could pass as version 2. The fix belongs in the shared number reader, not in a separate bound at each call site: overflow should be a parse failure. That one rule covers param, version, diff, crosshair and numCutscenes together. A range check placed after the wrap cannot tell 4294967296 from 0, so it cannot catch this.

The test should pin down four things. First, the wrapped index joins the list of bad lines. Second, parameter 0 stays 0 while the earlier "param 2: 3" still applies. Third, the bin maxima are unchanged. Fourth, both "version 3" and "version 4294967298" make the load return 0. The profile tests cover the same rule in the player file: the field an oversized number would set keeps its prior value.